Sampling from a stabilizer-decomposed state cannot be interrupted. Once a large sampling run starts, a cancellation request is ignored until the recursive sampler and the pairwise-overlap setup have finished. Both phases should notice a stop request promptly and report an interrupted error.

Right now `Sampler::run` recurses through the `order` positions and only returns early when `shots == 0` or at a leaf. `build_carry` loops over every pair (i, j) with i < j, doing a replay and overlap work per pair. Neither place checks for cancellation. With many terms, that quadratic pair loop plus the sampling tree can run for a long time. I'll include the stop header and tick `stop_poll()` in both spots, weighting each tick by the work it stands for. In `run` the weight is `sample_node_units(terms.size(), num_qubits)` and the result is `Error::interrupted()`. In the pair loop the weight is `overlap_units(n)`.

`build_carry` returns `std::optional<Carry>`, so it has no error channel and I return `std::nullopt`. That is the same value a failed replay gives, so it could be misread as a plain build failure. I'm relying on the poller staying tripped, so that the sampler's first tick reports the interruption. That needs a check. I also need to confirm that a `nullopt` carry still reaches `run` and doesn't take some other path. Tests should cover a stop request during sampling and one during carry building, and both should surface `interrupted`.